Both overloads of the texture's load-from-memory routine report failures under the wrong function name, "SD3D9Texture::DoLoad()". That makes error logs misleading when a texture fails to load from a memory buffer. Failures from these overloads should name the routine that actually raised them.

Each SD3D9Texture::DoLoadFromMemory overload ends with TARN_CATCH("SD3D9Texture::DoLoad()"). The label was probably copied from the file-based loader. When ThrowLoadFailure fires with "can't load texture from memory", or FillSurface0Desc throws, the context string points at DoLoad. Someone reading the log would then look in the wrong place. The fix is to set the label to "SD3D9Texture::DoLoadFromMemory()" in both overloads.

I am keeping both overloads under the same label rather than telling them apart by parameter list. The params variant is the one TarnApplication::DoLoadTextures uses when mip levels are requested, but the message already says "from memory", and the other labels don't carry signatures. Behaviour does not change. A test could force a load failure from a memory buffer, for example with garbage bytes, and check that the caught context string names DoLoadFromMemory.